The waveform-file tests that run in a child process each repeat the same setup: change into a temporary directory, pass +trace on the command line, decide whether tracing is enabled, create the logs directory and build the model. The copies have already drifted, with one enabling tracing one way and the other another way. I want a single shared setup that both tests use, differing only in whether tracing is enabled, so the tests stay consistent and new ones are easy to add.

Today DestroyingTheModelClosesIt and TracingWithoutTraceEverOnIsFatal each open their runInChild lambda with the same five steps: chdir into the temp dir (aborting on failure), a static argv of "trace_test" and "+trace" passed to Verilated::commandArgs, a tracing switch, Verilated::mkdir("logs"), and new VTWE{"TOP"}. The only real difference is the switch. The first test calls Verilated::traceEverOn(true). The second calls Verilated::calcUnusedSigs(false) to imitate a program that never called traceEverOn.

I'll factor this into a free helper, newTracedModelIn(dir, traceEverOn), which returns the new model. I'll drive both cases through calcUnusedSigs with the boolean, so the two tests set the same piece of state and differ only in its value. This relies on traceEverOn(true) probably amounting to calcUnusedSigs(true); I still need to check that it sets nothing else that the first test depends on. A plain function fits better than a fixture because all of this must run inside the forked child, not in the parent. The chdir guard keeps std::abort, which is fine there, since the child's abnormal exit is what the parent inspects. The argv array stays static, because commandArgs may keep the pointers.

The test bodies keep their own logic: the tick loop and destruction in the first, and the single eval_step expected to abort in the second. Their assertions should behave exactly as before. The first should still find a closed waveform file, and the second should still end with result.aborted(). If the first test changes behaviour after the switch from traceEverOn, that shows the two calls are not equivalent.